Saving an MP3's tags can leave the file half-changed. The ID3v1 tag (and any Lyrics3 block) at the end is rewritten before the ID3v2 tag is saved. If the ID3v2 save then fails, the file keeps the new ID3v1 data beside the old ID3v2 tag. When either write fails, the file should be left exactly as it was before the save.

Today WriteMP3Song chains LoadID3v2ForWriting, SetID3v2Fields, WriteID3v1 and SaveID3v2Tag with &&. TID3v1::SaveToFile goes through ReplaceTrailer, which already holds the old tail of the file in memory. It writes that tail back when its own write fails. Once the trailer is written successfully, though, those original bytes are dropped. A later SaveID3v2Tag failure then has nothing to roll back to.

The ID3v1 write has to stay first so that an ID3v2 rewrite copies the new trailer. Swapping the order is therefore not an option. Instead, ReplaceTrailer takes an optional out-pointer and moves the original bytes into it after a successful write. SaveToFile forwards that pointer, with a default of nullptr so other callers are unchanged. A small RestoreTrailer passes the saved bytes back into ReplaceTrailer, and WriteMP3Song calls it when SaveID3v2Tag fails. The original may be empty when the file had no trailer. In that case restoring should simply remove the new one; this is probably already how ReplaceTrailer behaves, but it still needs a check. The restore's own result is ignored because the save has failed anyway. A test should force SaveID3v2Tag to fail after a successful ID3v1 write and check that the file's bytes match the original.